Our X11 window helpers can report a window's PID and walk its children, but they cannot tell whether a window currently has a given EWMH state, such as hidden, fullscreen or skip-taskbar. Code that decides which windows to act on needs this, so that it does not misjudge minimized or special windows.

Today the helpers around `windowPid` read raw window properties through `property(d, window, name, type, &count)` and reinterpret the returned bytes. `windowPid` checks the size before reading a single long. Nothing yet reads `_NET_WM_STATE`, which is where window managers publish per-window state as an array of atoms. I'll add a small query that takes a window and the name of a state atom. It fetches `_NET_WM_STATE` as `XA_ATOM`, interns the wanted name with `XInternAtom`, and searches the returned array for it. I'll compare as `long` because Xlib returns format-32 properties as longs in memory, which is the same reading `windowPid` uses. The function needs `<algorithm>` for `std::find`, so I should check whether it is already included.

Edge cases: with no display the function returns false. If the property is missing, `count` probably stays 0, so the search covers an empty range and returns false. Callers that want to filter windows still need updating separately. A test should pin down that an absent state gives false and a present state gives true.